The login code exposes a separate public function that only builds the "could not read Zorvane data" message, and keeps a local host watch named `login` inside the `login` namespace, which is confusing. The batch run keeps its own near-copy of that wording. I want the message built where it is shown, the extra public entry point gone, and the watch named for what it follows. The text users see must stay exactly the same.

Today `Attempt` creates a `HostWatch` called `login` on the new session before it calls `connetti`. If the connection fails without a refusal, or if `intact()` is false after `read_user`, it passes that watch to `ShowHostUnreadable` and returns `kHostUnreadable`. `ShowHostUnreadable` only passes what `HostUnreadableText` returns to `show`; `HostUnreadableText` is declared in the header and puts "ERRORE: Impossibile leggere i dati di Zorvane: " before `what_happened()` and adds a final period. A variable named after its own namespace reads badly. The batch run already calls its watch `reads`, so I rename this one to `reads` as well. Control flow and return values stay the same.

I could have made `HostUnreadableText` the single shared source of the wording and had the batch run call it too. But the two texts are not the same: the batch one is lowercase and has no "ERRORE:" prefix, so sharing would change one of them or need a parameter. Instead I put the string directly into `ShowHostUnreadable`, remove the declaration from the header, and the batch side drops its `Unreadable` helper the same way. I still need to search the project for other callers of `HostUnreadableText` before I remove it. A test should check the exact message text on both unreadable paths, and that a refusal still shows the "Dati Utente o Password non riconosciuti" message and returns `kRefused`.